Closing the read or write dialog while a transfer runs stops it without a word. The user is not told that the transfer ended early, and after a stopped write the radio holds a partly written plan. Once the dialog has closed, the user should see a plain message over the main window saying the transfer was stopped.

Today the read and write dialogs share the TransferDialog base. When the user closes one mid-session, the procedure ends as cancelled and nothing is reported. The dialog is already gone by then, so a box parented to it would be wrong. The message belongs over the main window, where the user carries on. The dialog side records a stop message during the run. After runProcedure returns, it emits transferStopped with that message. In MainWindow::createDialogs I connect both m_readDialog and m_writeDialog to a new slot, showTransferStopped. The slot shows an information box with an OK button, titled programTitle and parented to the main window, and declared in the header.

A test should close each dialog at progress 10. It should check that no box appears before the dialog's closed signal. After that, exactly one box should appear with the right read or write text and an OK button. This check replaces the old expectation of no boxes at all.